FeedChart decides how a market record reaches the chart: as a finished bar, a held bar or the live-bar update. Yet it lives with the push link, away from the chart's own documented call order. It should belong to the chart, with unchanged behaviour.

Today FeedChart sits at the end of the push link's source and is declared, with the ChartFeed enum, in the PushLink header. It returns NotForChart when ChartAccepts rejects the record. A record that is not live goes to AddFinishedBar once the history is loaded, or to HoldFinishedBar before that, and returns Finished. A live record returns LiveBeforeHistory until the history is loaded, and otherwise calls LiveUpdate and returns Live. None of this touches PushLink state. It only uses KLineData and BarRecord, so it belongs with the chart, whose header already lays out "who calls what" and the lock order.

I'm moving the enum and declaration to the end of the KLineData header and the definition to the chart's source. I'm keeping it a free function, not a KLineData member, so Dispatch and any other callers keep the same call. I'm also rewriting the header's push-link paragraph to point at FeedChart, including the HoldFinishedBar path before the first merge. The push link source probably needs the chart header included, and anything that got ChartFeed through the PushLink header still needs a look. A test should pin down all four outcomes, including that a live record before the history is loaded leaves the chart untouched.